Cells in the shared grid can't carry a tool tip today. A cell holds text, a tick, a value and a background colour, but nothing that can be shown when the pointer rests on it. Windows need a short per-cell explanation, such as why a device's status picture looks the way it does, and the Qt view should show it on hover.

Today a GridCell holds text, checked, value and an optional background. GridModel exposes setters such as SetBackground, which change the cell through MutableCell and then call Notify(column, row) so the observing view refreshes. Nothing in the model carries hover text, so the view has nothing to return for Qt::ToolTipRole. I'll add a plain std::string toolTip to the cell, since an empty string already means "no tip". I'll add a setter that takes the text by value and moves it in, plus a const-reference getter that mirrors the other accessors.

The setter must notify like every other setter. Otherwise a tip set after the grid is shown would never reach the view. On the Qt side, GridTableModel::data should answer Qt::ToolTipRole only when the tip is non-empty and return an empty QVariant otherwise, so cells without a tip show nothing. A test should set a tip and then check three things: the getter returns it, the observer is notified for that cell, and ToolTipRole yields the text. It should also check that an untouched cell yields no tool tip.